The renderer can only deliver its output by writing pixels into a destination bitmap. Some callers need just the colours it would produce for each destination row: the source read through the coordinate tables, with the channel adjustment applied. One example is code that maps a layer onto a fixed colour table. Today such code has to convert or copy the whole bitmap first and then reconvert it, which duplicates pixel handling and costs memory. I want a way to get those per-row colours from any source format the renderer supports, one row at a time, with nothing written to a destination.

Right now `RenderKernelFor` picks a kernel with a switch over the source pixel format. For each supported format (ie1g, ie8p, ie8g, ie16g, ie24RGB, ie32f, ieCMYK, ieRGB48, ieCIELab) it returns `Pair<P>` for that format's pixel reader, and null for any other format. The opaque kernel built on `P` writes straight into `DestRows`. Nothing hands the computed colours back without a destination bitmap. So a caller that only wants the colours, and probably wants to map them onto a table itself, has to go around the renderer.

I'll add a per-format routine, `ColourRows<P>`. It builds `P` from the job and gives up with false when `Ready()` fails, which covers ie8p without a palette. It keeps one row buffer of `X2 - X1 + 1` colours plus one spare, because the readers may store four bytes at a time and can run one element past the end. For each `y` from `Y1` to `Y2` it calls `Colours` on the source scanline chosen through `YMap`, then passes the row to a sink. I pass the same buffer as both the destination colours and the output. That works only because, with no operation, the destination colours are never read. So the contract has to say `Operation` must be 0, and that `DestRows` and `Alpha` are not used.

I don't want a second copy of the nine-way switch. Instead I'll factor the format-to-reader mapping into `WithPixels`, which calls a templated lambda with the right `P` and returns a fallback value for formats without a reader. `RenderKernelFor` then becomes a one-line use of it, and so does the new colour-row entry point, so the two cannot drift apart. I could instead render into a temporary ie24RGB bitmap and read it back. That would hold the whole picture in memory, and streaming rows through a sink avoids it.

`ColourRows` indexes `job.YMap` unconditionally, so callers must supply a row map. Tests should check three things. The colours handed out should match byte for byte what the opaque kernel writes into an ie24RGB destination, for each format and with scaling. The sink should see rows `Y1..Y2` in order. The result should be false for ie8p without a palette and for an unsupported format. After the refactor, `RenderKernelFor` should still return the same kernels.